Several lists are rebuilt every time the server pushes data or a poll comes back: teams, tournaments, friendly matches, live fights, and the challenge board. Today each refresh empties the list and fills it again. The user loses their scroll position, a double click that spans the refresh is missed, and a shift-click range loses its anchor. The lists should refresh in place. The view should stay where it was, and click and range state should follow the same entry even if that entry moved. Only the row the caller asks for should be selected, and selecting it should not fire the usual selection notification.

Every panel currently calls ListView::removeAllItems, then addItem per row, then setSelectedItem. removeAllItems goes through changeSelection({}, -1). That part is certain. It probably also discards the offset and the click bookkeeping. m_lastClickRow and m_anchor are plain row indices, so they cannot survive a rebuild in any meaningful way. On a list polled every few seconds, this means the player's double click or shift range breaks whenever a refresh lands in the middle of it.

I'll give ListView a refill that takes the rows together with a stable key per entry. The callers already have ids, so the key is the id as a string. Matching by key, and not by position or cell text, is what lets the last-clicked row and the anchor follow an entry that moved. followEntry tries the same index first, then searches. It gives -1 for an empty key, a row out of range, or an entry that is gone, and a lost anchor falls back to 0. The hovered row stays as a position, because the mouse has not moved, and it is cleared only if it now lies past the end. The selection is set directly and silently. Indices past the end are dropped, and only one index is kept when the list is single-select. I call scrollbar() at the end so the offset is clamped to the new length right away, not at the next draw.

Because the selection is silent, any caller that relied on setSelectedItem's side effect must now act itself. TournamentAdminPanel now calls select() explicitly. The other panels still need a check. Tests should cover the followEntry cases (same place, moved, vanished, empty key), clamping the selection and the hovered row, single-select, and a double click that spans a refill.